When a script throws an error that nothing catches, the AVM2 machine prints only the error's message line. The Flash player also prints where the running scripts stood, innermost first, as "\tat Test()" lines. Our trace output should match the player's so recorded expectations carry over.

This test file runs a table of rows, kRows, through Avm2Machine and compares the printed trace lines with each row's expected output. Test names come from an inline lambda passed to INSTANTIATE_TEST_SUITE_P. It replaces every non-alphanumeric character of the row's description with '_' and uses the int returned by std::isalnum directly as a bool. The machine will soon record the stack when an error is constructed and split the uncaught report into one trace line per newline, so this table probably gains rows that expect the "\tat ..." lines.

Before adding rows here, I move the naming into a plain function, rowName, with a comment and an explicit != 0 on the isalnum result. A named function reads better than a lambda buried in a macro argument. The behaviour stays the same. I keep the cast to unsigned char, because isalnum on a negative char is undefined. Two descriptions that differ only in punctuation would map to the same name, so new rows need distinct wording. The new rows should pin down that the stack lines follow the message as separate lines, innermost first.